The same code-point-to-UTF-8 encoder is written out twice. One copy, `encode`, sits in the case-mapping code that produces upper-case text. The other, `append_utf8`, sits in the JSON reader that resolves \u escapes. The two are byte-for-byte the same logic but can drift apart, and any future fix would have to be made twice. There should be one shared encoder, available from the text utilities, that both places use. Behaviour should stay unchanged.

The case-mapping file has a private `encode(std::string&, std::uint32_t)` in an anonymous namespace. It emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The JSON reader has an `append_utf8(std::string&, unsigned)` with the same branches and masks. `append_upper` is the only caller of `encode` in this file, and it passes `simple_upper(c).value_or(c)`. The duplication is the whole problem. I'll declare one `append_utf8(std::string& out, std::uint32_t code)` in the text utility header, next to `lossy_utf8` and `valid_utf8`, and add `<cstdint>` there. The header comment will say it handles code points up to U+10FFFF. Both call sites then include that header. I'm using the name and `uint32_t` parameter rather than keeping `encode`, because `encode` is too generic for a project-wide utility and `uint32_t` matches what `decode` returns here.

The definition probably belongs in the text utility's source file, and it should keep the existing branch structure so the output is identical. Above U+10FFFF the four-byte branch would yield bad bytes. Neither copy checks for that, so the header states the limit instead of adding a check. Surrogate values pass straight through, as they do today. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that upper-casing and JSON \u decoding still produce the same bytes as before.